A hashed text export gives no warning in the "分割符" separator dialog. The user needs to see the export kind's warning right under the separator field before choosing the separator. Other exports should still show the dialog as it always looked.

The MainWindowView interface's AskSeparator takes only the offered text, so no view can show anything else in the separator dialog. I will give it a second string, the note, which appears under the field and shows nothing when empty. I prefer that to a separate message box before the dialog, because the warning then stays visible while the user types. Every implementation has to follow the interface. The Win32 path passes a small struct carrying the text and the note into the dialog proc, which sets IDC_SEPARATOR_NOTE; the template then needs that control. The Qt dialog passes the note to CSeparatorDlg. The logic side passes the export kind's note through.

The scripted test view in this file also has to take the note. It should still log plain "AskSeparator" when the note is empty, so existing expectations stay unchanged, and log "AskSeparator <note>" otherwise. A test of a hashed export should then pin down that the warning reaches the dialog. Tests of plain exports should still see only "AskSeparator".